Across the test code, the fixed scenario name "Verzana_Lopri", train number "670" and every file name derived from them are spelled out as literal strings in many places. The lines that set up a compilation state and the builder of CR LF documents are also repeated. If the fixture scenario changes, every copy has to be found and edited by hand, and the copies can drift apart. The tests should get these names and helpers from one shared place.

In this helper header, righe builds a CR LF document with its own loop. documenti_incorporati fills cartella, nome_scenario, numero_treno and file on a stato_compilazione field by field. binari_con_profilo lists the three binary names as literals. Other test files repeat the same literals and the same four-field setup. I want one support header, prova.h, to take the place of cartella_temporanea.h, which is probably folded into it since prova::cartella_temporanea is still used. It will hold the file name constants (file_celle, file_tabella, file_profilo and the text ones), crlf and prepara_stato. righe stays as a thin wrapper so its existing callers keep working.

The new constants are std::string, not const char*. Other files then need their loop variables and struct fields changed to std::string, and their string concatenations with "/scenari/" become simple. prepara_stato must set exactly the fields the old code set, from the same fixed scenario name and train number, or the expected bytes will shift. I will keep the nomi_dei_file test that compares percorso_linea_txt against the literal "/a b/Verzana_Lopri_linea.txt". That way at least one check pins the real names and does not just test the constants against themselves. Passing tests with unchanged expected byte counts is the proof that nothing moved.